In the offer editor, the "Kalukulat.(F7)" and "Anschreib.(F9)" buttons do nothing at the moment, so users cannot open the calculation sheet or the cover-letter notes for an offer. Also, new offer lines are not marked as calculated while the calculation sheet is open. Both buttons should open their windows again, and the calculated marking should work again, so that offers can be costed and annotated.

RegisterCommercialModules already fills several registries at startup, for example DeliveryNoteEntriesRegistry with EditLieferschein and DeleteLieferscheinById. That lets lower layers reach GUI code without depending on it. The offer editor and the line rules probably call into registries in the same way: DocumentFormHooksRegistry().CalcFormOpen for the "is the calculation sheet open" check, and OfferEditorHooksRegistry() with showCalc and showNotes. Nothing assigns these entries today, so the calls reach empty hooks. I follow the pattern that is already here and wire them at registration time. I do not want to include the calc or notes forms directly in the editor, because that would add the coupling the registries exist to avoid.

CalcFormOpen can be assigned as a plain function pointer. ShowCalcForm and ShowAngNotesForm have different signatures, so I wrap them in lambdas. showCalc passes angId and angNr through. showNotes takes the editor's QRect and splits it into left, top, width and height for ShowAngNotesForm. I still need to check that the hook types accept lambdas, for example std::function, and that callers check for an empty hook before calling it. A test should confirm that after registration both offer hooks and CalcFormOpen are set, and that showNotes forwards the rect geometry unchanged.